The test helper for laser receiver hits also accepts an arbitrary message number, so a call can send a non-hit frame while still reading like a hit. I want this helper to mean only the maker's message 1, so the tests say plainly what they send.

Right now `hit` takes an optional `msg` that defaults to 1. It builds a `_TQUIL1G5_CAN_FRAME` with header {67, 1, msg, 0, 0, 0, 4} and a four-byte payload: channel, then position, each split low byte first with `lo`/`hi`. It then returns `g.Parse(&f, time)`. Because of the optional argument, a test that feeds the gauge some other message number looks like a hit at the call site, and the comment above the helper has to explain this. I could keep the default parameter and only reword the comment, but the name would still mislead. So I fix the message byte at 1 and drop the parameter.

Any call that passes a fifth argument will stop compiling. I still need to find those calls. They probably should build their frame explicitly, or use a helper whose name says which message it sends. The tests should still show that a message-1 frame parses as a hit with the right channel and position. Any checks on other message numbers should stay, and state their message number openly.